The command-line scan looks files up in the signature library's hidden global database. The scan cannot say which signatures it uses, and it depends on that database being loaded beforehand and left alone. The tool should load the signatures into a table it owns and give that table to the scan, so the dependency is explicit.

Today `ScanPipeline::examine` walks each batch. For every file it opens it with `openRegularFile` and, if that succeeds, asks `ScanDialers` for a verdict, which reads whatever `InitDialersDatabase` loaded earlier. The class comment only asks that the database be loaded before the scan and kept unchanged. I want `main` to own a `sigmatch::SignatureTable`, have `loadSignatures` fill it, and pass a const pointer to it in `ScanPipeline::Options`.

The per-file work moves into a `FileExaminer`, built from the table and the heuristic flag. Each examining thread, the calling thread included, makes its own and passes it to `examineNext`. `examine` goes away. Building an examiner on a worker thread can throw, so `examineWhileWorkIsLeft` has to catch the exception, keep the first one in `m_failure` and notify. `run` then rethrows it. `signatures` defaults to null, so every caller must set it. Tests should check that findings are the same with one or several examiners, and that a failure on a worker thread reaches the caller.